The comments in AddUser's reportOutcome and execute misdescribe what happens around adding an account. They say the board always ties the record to the account and takes the account back when the record fails. They also say every ending or stopping signal is held, and justify holding stops with a kill -9 argument. The comments should state the actual guarantees so that maintainers do not rely on behaviour that is not there.

In reportOutcome, the comment before the trace and llog_putHalmLog calls says the board takes the record as one with the account, and that a failed write raises a PException and the account is "taken back". As I understand it, the service stores the account when it answers. Only some boards bind the record to the account. When one does and the record cannot be written, the event call throws PException and the account is never stored, so nothing is rolled back. I want to say that: "a board may take", "the account is not stored". The ordering stays the same: the record first, then the console, which a stopped terminal may hold up.

The execute comment claims every signal that would end or stop the process is held. That overstates HeldSignals: it can only hold the signals a person or the system sends, and kill -9 cannot be held at all. So the stop rationale about being "one kill -9 from an account without its record" argues from something the code cannot prevent. I plan to restate it. The reason to hold signals is that the service may store the account as it answers, and the command must not end before the record is written. A stop is held because an add would otherwise wait for whoever continues it. The SIGTTOU point about a background process writing its outcome to its terminal stays. The code does not change, so no test changes. It is still worth checking which signals HeldSignals actually blocks, so the wording matches.